The matrix tests have grown well past what they need to be. Several tests check the same property again: random loops that compare products with point-by-point application, compose-versus-builder sweeps, round trips through decompose, setter rebuilds from identity, and extra rows in the table of documented decomposition cases. They make the suite slower to run and harder to read, and a change in one convention makes many overlapping tests fail at once. I want a leaner suite in which each documented behaviour of the matrix is still pinned down once, clearly, with deterministic cases where one example is enough.

The matrix test file currently checks the left-factor-first convention twice. ProductsApplyLeftFactorFirst checks it with fixed scale and move matrices. ProductTransformsLikeApplyingInTurn then runs 500 random entry matrices through TransformedPoint to confirm the same thing. ComposeIsTheDocumentedProduct loops 1000 times and compares Compose against the explicit product MakeScale * MakeXSkew * MakeRotation * MakeTranslation, against the chained builders, and against a determinant identity. CanonicalPartsComeBackFromCompose runs random parts through Compose and Decompose, skipping those near the half-open rotation edges. On top of that, the setter section rebuilds every family's matrices through a SetParts helper, resets arbitrary matrices to identity parts and sets them again, and checks one mirrored half-turn case.

The problem is overlap, not a bug. ComposingThePartsGivesTheMatrixBack already decomposes every family, checks that the parts are canonical and composes them back. That covers the round trip that CanonicalPartsComeBackFromCompose approaches from the other side. The product convention is already fixed by the deterministic scale-and-move check. The random loops mostly add run time and noise. When a convention shifts, the same failure shows up in five places.

I'd rather trim than rewrite. The one property I don't want to lose is that the chained builders Scale, SkewX, Rotate and Translate produce the same matrix as Compose with the same arguments. One fixed example shows it. I'll add it to ProductsApplyLeftFactorFirst, using a negative x scale, a skew, a rotation past 90 and a nonzero translation, at the same 1e-14 tolerance the loop used. That is better than keeping a reduced random loop: a single asymmetric case already tells the conventions apart, and a failure is easy to reproduce. The determinant-equals-xScale-times-yScale check goes with the loop. I accept that, since decomposition tests cover the scale signs.

In DocumentedCases I'll drop rows that repeat another row's lesson. The non-uniform 200 %/25 % row duplicates the uniform 50 % row. Rotation -180 duplicates rotation 180 mapping to 180. Skew -30 mirrors skew 30. The rows I keep still cover rotation 270 and -90 both reading back as -90, the mirrors, the half turn and translation. I'll also remove the block that compares the single getters GetXScale, GetYScale, GetXSkewAngle, GetRotationAngle and the translation getters against Decompose. Before I do, I need to check whether those getters are tested anywhere else. If they are not, I should keep one consistency check so they cannot drift from Decompose.

The setter section keeps SingularMatricesAreLeftAlone and the about-point tests that stay in the file. The SetParts helper is used only by the two rebuild tests, so it goes with them. The mirrored half-turn readback is a decomposition fact about canonical form. The remaining canonical tests probably cover it, but I want to confirm that a mirrored case with rotation near the edge is still exercised somewhere. The page-item transform test in the document tests should then stop re-deriving matrix arithmetic and only check that the item passes the reference point on. Its comment should say that the arithmetic is checked on PMMatrix.

After trimming, the suite has to pin down a few things: product order, builders equal Compose, each documented decomposition including the edge angles and mirrors, canonical round trip over all families, and setters refusing singular matrices. Every remaining test must still pass unchanged, and SetParts, the only helper I remove, must leave no dangling reference.